When a menu-triggered wallpaper reapply fails and the only main window is minimised, no desktop notification appears. The app treats a minimised window as one that shows its in-app toast, but nobody can see that toast, so the failure goes unnoticed. A desktop notification should go out whenever no main window is actually visible and unminimised.

Today `MenuPipelineRun::reportFailure` returns early whenever `TrayWindowControl::hasShownMainWindow` reports true. That hook is wired to `AppWindows::hasShownMainWindow`. Its own comment says "on screen (or minimised)", so a minimised window suppresses the desktop notification. The toast is drawn inside that window, and while it is minimised the user sees nothing. I don't want to narrow `hasShownMainWindow` itself, since other callers probably depend on its current meaning. Instead I'll add a separate `AppWindows::hasMainWindowOnScreen`. It is true only for a main window that is visible and not minimised. I'll rename the field in `TrayWindowControl` to `showsMainWindow`, so the name and comment match what it now means. Then I'll update `MainWindowPresence::trayWindowControl`, `reportFailure`, and the `OpenBringsTheMainWindowBack` test that reads the field.

The pipeline test should cover three states for the same failing reapply: no window, a minimised window, and a shown window. Exactly one notification, "Failed to reapply wallpaper" with a non-empty body, should appear in the first two. None should appear when the window is shown. I'll loop over these cases with `SCOPED_TRACE` and clear `desktop.shown` each round. Each iteration builds its own `MainWindow`, so the states don't leak into each other.